When an employee's annual-leave entitlement is not known, the 年假余额 column in the xlsx summary export shows a number, effectively a huge negative value or 0. It should read "未知" instead, matching the CSV export and the stats window. That way a missing balance is never taken for a real one.

In writeSummaryRow the code writes each value from SummaryHalves as a number, dividing the halves by HalvesPerDay. PayrollHalves will now put UnknownHalves, the minimum int, in place of annualRemaining when annualKnown is false. Passed through this loop, that sentinel would become a nonsensical huge negative number of days in the sheet. So for that cell I write UnknownText as text through writeText, with the same format, and I keep worksheet_write_number for every other value. Compute the column once, as i plus labels.size(), so both branches use the same position.

I compare against the sentinel exactly rather than using something like "negative means unknown", because other counts could probably be legitimately negative. The CSV writer and halvesValue in the stats window get the same check. A test should export a row with unknown annual leave and confirm that cell holds the string "未知" while its neighbours are still numbers.